When an account's local port is already held by another program at start-up, a message box appears, and the user may leave it open for hours. The box's own loop keeps serving POP sessions meanwhile, but the program has not read its stores yet. Mail fetched through another account during that time should be handled exactly as at any other time: spam replaced and quarantined, and a black-listed sender's message quarantined. No storage problems should be reported. Only the one box, about the moved port, should be shown.

In `ProgramMain`, the accounts are created first, so their listeners start, and only then does `Stores().OpenStores()` read the stores. The comment explains the order: reading large stores can take seconds, and a client refused in that time reports a failed fetch. The trouble is that creating `TAccountList` is probably also where the core tells the user about a moved port or a listener that did not start. That prompt is modal, and its loop serves the main thread's tasks, so sessions run while `OpenStores` has not been reached. A session arriving then meets stores that are not read. The likely results are that the black list and quarantine are not consulted, or that a storage problem is raised.

Reading the stores before starting the listeners would undo the ordering the comment defends, so I won't do that. I have two options instead. The first is to hold back whatever the accounts want to tell until the stores are open. A prompt batch scope around account creation and `OpenStores` does this, so the box only comes up once the stores are read. The second is to make the stores safe to reach before they are read: a session asking something of a store not yet read should find it as it is on disk, and what it stores should join what was there. The session-stores test with a lazy opening mode pins that second half. I want both. The batch fixes the long-lived box, and the lazy reading covers the short window where the box's loop, or any other, serves a session early.

The test should reproduce the real situation end to end. One account, "Moved", uses a port held by `TakenPort`, so start-up shows a box. Another, "Work", forwards to a real Dovecot holding a GTUBE spam message and a plain message from `blocked@example.net`. That address goes on the black list on disk before start-up. A `WaitingPrompt` takes the place of the user interface's message box. Inside `MessageBox` it pumps the main loop while a small Python poplib client retrieves both messages through the Work port. It also captures the quarantine's rows while the box is still up, so the assertion is about filtering during the box and not after.

To point an account at Dovecot, `AccountReg` needs the server name and port as parameters. I'll default them to "pop.example.org" and 110. Formatted with `%08x`, 110 is 0000006e, the same literal dword the existing helper writes, so the other callers keep their registry text.

The test should assert the following:
- `Run()` returns 0.
- `StorageProblems()` is empty; I reset them first.
- Exactly one box was shown, and its text names "Moved".
- The fetched output contains neither the GTUBE string nor "You cannot stop me.".
- Exactly two "This is a Spam replacement message" subjects appear.
- The quarantine reasons are, in order, "SPAM threshold reached" for the GTUBE subject and "Blacklisted sender" for "again".

Counting replacements with a find loop keeps the check from passing on a single replaced message.

Some edge cases still need a look. The main dispatcher has to be set to the test's loop and cleared afterwards. Splash is disabled so that no second box can appear. The program folder has to be staged so the scoring engine can actually run. I should also check that `xqvOptions::TOptions::Instance()` is live inside the prompt callback before I read its stores, and guard it if not.